When a tuning-data or data file cannot be read or written, the error box shows the operating system's message in whatever language the system uses. Users running the program in Chinese see English text, and the .tdf dialog filters are English too. The failure message and the file filters should follow the program's chosen language.

Today WriteTuneDataFileTo returns an optional QString, which is the system's description of the failure passed through from platform::SaveWholeFile. FrmTest then hands that string to reportFailure, which shows it in a PortErrorBox. Once the error is turned into text that early, its language is fixed, and the dialog can't redo it in Chinese. So I'm changing the return type to std::optional<platform::FileError>. That carries the system's error number, and the caller picks the language only when it calls error.text(chinese). SaveWholeFile and WriteDataFileTo change the same way, and reportFailure takes the FileError and the zh flag. I'm not choosing the language inside the platform layer, because it knows nothing of the session's language.

The header needs to include platform/file_error.h, and its comment should say "the system's error". The open and save filters also need Chinese forms while keeping their English wording. Tests should pin down the English and Chinese text for each known error number, the empty text for 0, and numbers outside the table falling back to strerror plus the number. The save tests should now compare error->text(false).